A filtered message peek, for a particular window or a message range covering mouse and keyboard, currently pulls the next raw input event off the thread's shared input stream. That means a filtered look can consume a tap meant for another window. Input should be taken only by unfiltered retrieval. Also, when removing input that turns into no message, retrieval should keep looking rather than report nothing.

Right now `Retrieve` calls `NextInput` whenever there is no window filter, or the range is 0..0, or the range spans `WM_MOUSEMOVE` through `WM_KEYDOWN`. The input stream belongs to the thread, not to any one window, so a caller filtering on one HWND can still pull a click whose target is a different window. If that converted message doesn't match the filter, it is probably lost. I'll narrow the condition so input is pulled only when there is no filter and both `min` and `max` are 0. A filtered caller then never touches raw input. Routing input by target inside the filter check would be the other option, but that needs a peek-then-decide step that `NextInput` probably lacks, and I'd want to confirm that before relying on it.

Second issue: when `NextInput` returns false on a removal, say because a hook swallowed the event, the hook may have posted something. So I'll loop again on `remove` as well. That loop presumably ends once `HasInputFor` goes false, and I still need to check that. Elsewhere, the enabled-window check in `PointerMessage` moves to cover all pointer kinds, with an exception for the capture window. Tests should show that a filtered peek leaves another window's tap queued, and that a removal swallowed by a hook still returns the message that hook posted.